The command-line tool can run SQL, generate DDL, DDS or COBOL, upload members, describe files, and print or export results. It cannot create a new table with the fields of an existing file, though the table designer in the GUI can. Users who script library setup have to do this by hand. I want a command-line way to do it: name the file to copy and the new library and name. The user chooses whether the table is built from an SQL script or from compiled DDS. For SQL, the field texts can be added as column labels, as the designer does.

Each run of orvesta-sql picks exactly one mode from the Mode enum. The option table in this file drives everything else. Each OptionRow states which modes it belongs to, whether it selects a mode, and how its value is applied. The mode table then pairs each mode with its switch, a synopsis of its operands, and a function that takes those operands. The driver maps a mode to a handler. Nothing in that chain creates a table from another file's fields, so the gap sits in the parser as much as in any handler.

I am adding Mode::Clone and following the same pattern as --upload and --describe. A new --clone option takes LIB/FILE, selects the mode, and stores the parsed name in Options::target. The new table, NEWLIB/NAME, comes in as the single operand. A --via option with the values sql|dds says how the table gets built, stored as text in Options::via. The other option would be to pass both names inside one option value, or to add a separate --to option. Using the operand keeps the synopsis readable and fits how describe takes its names. It also reuses QualifiedName, so both names are parsed the same way. I also add CloneMode to SqlModes. I expect that set to decide which shared connection options apply, so clone, which talks to the system, should belong there. I still need to check how SqlModes is used.

Checking the source name happens at the point the option is applied. If parseQualifiedName fails, the error is "--clone: " followed by invalidName(value). Checking the operand happens in takeCloneTarget. Anything other than exactly one operand returns "--clone needs LIB/FILE and one NEWLIB/NAME". An empty via returns "--clone needs --via sql or --via dds". A bad operand is reported with the same "--clone: " prefix. I check via here because it is the first point where the whole command line is known, and leaving it out should be a usage error, not a silent default. Wrong values such as "--via xml" are probably rejected by the values field of the row. I should confirm that the parser really enforces the listed values and does not just show them in help.

The --labels flag now also accepts CloneMode, because a cloned SQL table should be able to carry the field texts as LABEL ON, like generate-ddl does. With --via dds the flag means little. The usage text ties labels to the SQL route, and I leave it to the handler to ignore it or not for DDS rather than making it a parse error. The usage paragraph gets one more sentence, and the help text of each row describes its option. The other files need the new enum value, the cloneTo and via fields in Options, the cloneTable declaration, and its entry in the handler table. The handler itself still has to be written to reuse the table designer's logic, not a second copy of it.

The existing comment about splitting names for upload will end up directly above the new function. I should keep that comment attached to applyUploadTarget, where it belongs.

Tests should cover these cases. A line such as "--clone A/B --via sql X/Y" gives Mode::Clone, target A/B, cloneTo X/Y and via "sql". Leaving out --via, giving zero or two operands, or giving a malformed source or operand each produce the exact messages above. --labels is accepted with --clone. --via is refused outside clone mode. --clone together with another mode-selecting option is refused, like any two modes.